When a template-site book is downloaded again over an earlier run's file, any chapter that fails this time is simply lost: the page didn't come, or it came with no chapter text. The finished book then has a hole where the old run had a good chapter. The own-site download and the stop-asking path should also keep the older chapter in that case. Template books should keep the older run's whole record for a failed chapter as well, instead of dropping it. They should also start the book with the same encoding information the other downloader now gets.

Right now TemplateHandler reports a failed chapter through its `fail` lambda and returns. This happens when `prepared.usable` is false, reporting "no page" or the fetch reason, and when `reading.text` is empty. The book writer is told nothing about that chapter, so whatever an earlier run wrote for `chapter.url` is not carried forward. The own-site ChapterHandler and StopAsking now call `book_.KeepOlder(url)` on failure. The template path is the one left that drops older records.

I'll put a small lambda next to `fail` that calls `book_.KeepOlder(chapter.url)` before failing. I'll use it for both the no-page and the no-text branches, and I'll ignore its result the way the other failure paths do. A failed keep shouldn't turn into a second report: the chapter already counts as failed with its own reason. I'm leaving the write-failure branch after `book_.Write` as it is. There the chapter did get a record and the write itself broke, so keeping the older one doesn't clearly apply.

The own-site downloader writes a title-only record for an empty body unless there is an older one. I'm not copying that. A template chapter with no text stays a failure, just one that keeps the older record. BeginBook now takes the encoder, so in DownloadTemplateBook I have to build the `BookEncoder` before calling it. I'll also pass `encoder.encoding()` to the handler in place of `job.encoding`, probably because BeginBook may settle the encoding from the existing book.

Tests should check three things: a re-run where a chapter's fetch fails still gives a book that contains the old chapter, the same holds when the page has no text, and the failure is still reported and counted. They should also check that a first run with no older file behaves as before.